After a workbook is read, XFs that are equal in value can still point at different border and fill entries, because each read record gets its own pool entry. Such XFs then fail to match when the code looks up existing formats, and duplicates build up. There is also no way to set a named style to a format: a new name should get a style XF, and an existing one should have its XF replaced and its dependent cell XFs updated. The reader also needs to keep XFEXT records until all XFs are read, and to read XFCRC records. An XFCRC record must never be written back.

Today the XF list can make sure a default XF exists, name style XF 0 "Normal", decide whether XFEXT records are needed, and fit palette colours. Nothing brings XFs onto shared pool entries after a read. Two fills that are equal in value but were added separately keep different PatternIndex values, so FindXF cannot treat the XFs as the same. The fix I want is a pass over the list. For each XF it asks the border pool and the pattern pool for the canonical index of the XF's entry. It rewrites the XF through ModifyXF only when one of the two indices changes, and it skips empty slots. The pass should run on both the style list and the cell list. I will probably call it from the reader after reading, which still needs a look.

For named styles I will add a static helper. It clones the format and sets IsStyle, then builds a TXFRecord from it. It then looks up the name in the style list. If the name is unknown, or its index falls outside the style XFs, the XF is appended and the name is pointed at it. Otherwise the helper replaces the XF at that index and calls UpdateChangedStyleInCellXF on the cell XFs, so cells whose parts follow the style pick up the change. The lookup takes a name, and the test checks that it is case-insensitive. One detail matters here: I have to keep a raw pointer to the new XF before moving it into SetItem.

I also need two record types. The first holds XFEXT data until every XF is read, with accessors for the XF index at offset 14 and the property count at offset 18. The second is the XFCRC record, id 0x087C, which holds a count and a CRC. The section writer makes its own XFCRC, so the read one must never be written. Clone, SaveToStream, TotalSize and TotalSizeNoHeaders on it raise core error 0, and GetId returns 0xFFFF. Raising an error is better than a silent zero size, because a zero size would hide a bug.

The test should set up a "Normal" style and add a style, checking that the new style gets index 1 and is marked as a style. It should add a cell XF that follows the style fully, then reset the style through a name in a different case and check that the cell's format string follows. Next it should add two equal red fills, make the XFs unique, and check that both XFs share one entry and that FindXF finds them. Finally, sizing an XFCRC record should throw.